Several cycle dialogues build the same "Type d'ébauche" frame with its Axiale/Radiale options, and the same OK/Annuler button row, each by copying an identical block of widget code. The duplicates can drift apart, for example in object names the rest of the app relies on. These pieces should be built from a single place so every dialogue stays identical and the copies stop multiplying.

Right now FrmPoche, FrmCycEb and FrmEbp each create a QGroupBox named Cadre1 with Option1 "Axiale" and Option2 "Radiale" in a horizontal layout. FrmPoche, FrmEbp, FrmFilet1 and FrmBoites each create a QHBoxLayout holding Commande1 "&OK" and Commande2 "&Annuler". The blocks are verbatim copies. Since all of these dialogues derive from DialogueCycle and already use its Cadre, Option and Bouton helpers, I'll add two protected members there. CadreTypeEbauche takes the parent layout and fills the caller's radio-button pointers by reference, so members like axiale_ and radiale_ are set just as before. LigneOKAnnuler returns the two buttons as a std::pair, so callers can keep the local names ok and annuler through a structured binding, and the existing connect calls stay untouched.

The contour dialogue FrmChoixCnt has its own variant: a centred row with stretches, a fixed font and a minimum width. That belongs to DialogueContour, not DialogueCycle, so it gets a separate helper there that returns the layout and fills ok_ and annuler_. Merging the two styles would change how one of them looks. A test should check that the object names, texts and order are unchanged in each dialogue.